The info panel should show the active node's comment for an opened game. Today a commented move's text either doesn't show or shows with its CRLF line breaks intact. Comments should appear with plain "\n" line ends, the way the edit control keeps them, and player info should stay correct.

The existing PanesShowTheActiveRoomsNode test covers info cells and captures as the active node changes, but nothing checks the comment pane. SGF files written on Windows keep "\r\n" inside C[] values. An edit control normally works with CRLF, yet the expectation here is that reading text back gives "\n". So the panel probably has to convert between the stored comment and the control's line ends consistently, or the text read back will not match. I still need to check how Panel().Comment() is filled and read, and whether the comment update runs on the same flush as the info cells.

The test writes a small file with a CRLF comment on the first move, opens it through core.OpenGameFile, goes to node 1 and flushes. It then expects Shown(Panel().Comment()) to equal "Good shape.\nKeep it.". It also checks that InfoCell(4) shows "Black One", so the new file's PB really replaces the earlier game's black player.